Content scoring needs to ask, for each element it visits, whether that element matches a CSS selector, but today only whole-subtree selection is available. Answering "does this element match?" means running a full document select and searching the result, which costs a lot when it is repeated for every element. The text index also needs one pass over a subtree in document order that does not recurse, because deeply nested markup must not exhaust the stack. I want a per-element match that agrees exactly with document-wide select. It should be cheap for simple compound selectors such as "p", "div.content" or "[role='main']", and correct even when the selector has combinators.

Right now the only way to find matches is match_selector, which starts from a scope node, runs the Modest finder over the subtree and collects Elements. Selector::Compiled keeps the parsed mycss list and a compound flag. parse sets that flag to false when any entry after the first has a combinator other than MyCSS_SELECTORS_COMBINATOR_UNDEF. A scoring pass that tests every element against several selectors would therefore run a full selection once per element, which grows quadratically with document size.

I'll add element_matches(node, selector) next to match_selector, and Element::matches will call it. For a compound selector I can skip the tree walk and call modest_finder_node_combinator_undef directly on the node, starting from entries_list[0].entry and using the shared finder with the found-with-bool callback. That callback asks whether this one node satisfies the compound, which is exactly the question. When the selector has combinators, matching depends on ancestors and siblings, and I don't want to reproduce the finder's logic. So in that case I run match_selector from node->tree->node_html and check whether the node is in the result. It is slow, but it agrees with select by construction, and the header comment will say so.

Most elements fail even the cheap check, so I'll precompute two rejections at parse time, only for compounds. The first is needs_attributes: if any entry is an ID, CLASS or ATTRIBUTE test, a node whose token is null or whose attr_first is null cannot match. The second is tag_name, taken from an ELEMENT entry whose key isn't "*". Entry keys can be null or have null data, so I treat those as empty. The finder compares tag ids, and those are looked up by name without regard to case. My prefilter therefore has to compare the node's name from myhtml_tag_name_by_id ASCII-case-insensitively, or "A" would wrongly reject `<a>`. If the name lookup returns null, I reject. This prefilter must never reject something the finder would accept, because either shortcut would then quietly diverge from select.

The walk is a separate piece. Element::walk does a pre-order traversal with parent/next pointers instead of recursion. It reports enter and leave for elements, text for text nodes, and skips comments and doctypes. Element-ness follows what children() treats as elements. The text index will then be rebuilt on top of a TreeWalker subclass.

Tests should run every existing select case element by element, collecting all elements via a walk and filtering with matches(), and expect the same ids in the same order. I'll add cases that stress the prefilters: "A" for case-insensitive tags, "section[role]" for attribute plus tag, and "svg title" for the combinator fallback. For the walk, the trace must equal a recursive trace built from children() for every element, including template and SVG content. A nesting depth of 9000 spans should show that it doesn't recurse.